The test that parses on several threads sharing one grammar only exercises the default parse path. The stack recogniser that can screen inputs before parsing is never run concurrently, so a shared-state bug in it would go unnoticed. The concurrency test should cover that path too.

Today ParsesOnSeveralThreadsShareOneGrammar starts four threads. Each one calls parseTags on the shared grammar 500 times, rotating through four inputs, and counts any result that differs from the expected one. All of these calls use the default limits. Whatever screening the default ParseLimits does, probably it does not force the stack recogniser to run on every input, so the test says nothing about whether the recogniser keeps its working memory per call or per thread, or whether it writes into the shared grammar.

I want the odd-numbered threads to build a ParseLimits with screenAfter set to 0 so that every input goes through the recogniser first. The even threads keep the default path. Mixing the two paths on the same grammar at the same time is the point: the recogniser has to run alongside plain parses and must not disturb them. Expected results stay the same, because screening should never change what a parse produces. The parseTags overload that takes limits needs a check that it exists and has this meaning. The mismatch count staying at zero is what the test pins down.